Importing a price list into a catalogue folder can go wrong in ways the import does not tell apart today. A failure to check a file's place (an I/O error) is treated as if the user protected that file. A refused start of the update gets no message of its own. A switch that passes its commit point but cannot finish is reported as an ordinary failure, even though the journal will complete it later. The import should stop cleanly when it cannot tell, report refusals plainly, and tell the user when an update is only half-done and will be completed at the next opening.

Right now `writeCatalogue` returns a plain bool. It treats a folder it cannot start an update in as Busy or fine, and nothing else. It marks a section usable only when `catalogue::CanReplace` says yes. On a failed `update.commit(failedName)` it appends that name to the unwritten list and returns false. The caller, `AnalizBD`, then reads the index and returns whatever came back.

Commit now has three outcomes in `catalogue::Update`: Done, Failed, and Pending. Pending means the journal already committed to the switch, but a rename or the final flush failed. The Start step can also be Refused, with a fault attached. `CanReplace` now reports Yes, No or Unknown, because a stat error is no longer read as absence. The bool cannot carry all of this, so I am giving `writeCatalogue` a three-valued `Written` result: Replaced, Kept, Pending. It also gets an out-parameter holding the fault message for the Pending case.

Why the out-parameter instead of reporting Pending right away? Past the commit point, `AnalizBD` can call `catalogue::Recover` once more. A passing fault, such as a transient flush error, may clear on that retry. If the message were shown first, the user would be told the update is deferred when it actually just finished. So `writeCatalogue` stays quiet about Pending. It still reports the unwritten sections, though, because that list holds regardless. The caller shows `pendingFault` together with `CompletedLaterMessage` only if the retry also fails. If the retry leaves the folder half-switched, the caller does not read the index, so a mix of two catalogues is never shown.

The Unknown case needs care. The user-protection path exists to skip sections whose `.dat` the user made read-only, and to refuse outright when the index itself is protected. An Unknown must not fall into either branch. I collect every Unknown path, covering sections and the index, and if there are any I report them and return Kept before staging anything. The "protected index" branch then checks strictly for `Replace::No`. A name that `usableAsFileName` rejects still counts as No, not Unknown, so those sections stay skipped rather than aborting the import.

For Refused at begin, I report `FaultMessage(*update.fault(), DoubleQuote)` and keep the old files. A switch over the three Start values replaces the Busy-only check, so the Ok path simply breaks out. The old comment claiming writes fail without a lock file no longer describes the behaviour, so it goes. On a Failed commit the failed path now comes from `update.fault()->path`, which is already a full path, so the folder prefix is no longer prepended.

The header comment and `AnalizBD` change alongside. Tests should pin down the following:
- An Unknown on any section or on the index stops the import with those paths listed and the catalogue untouched.
- A protected index still lists the unusable sections plus the index.
- Refused shows the fault message.
- A Failed commit names the fault path.
- Pending returns Pending with `pendingFault` filled and no message from the writer.
- A successful retry in `AnalizBD` turns Pending into a true return with no message.